The convert and update fuzz targets each carry the same try/catch that turns a stream exception or a geodetics fault from a faulty calibration under a shift datum into "not done". Keep that rule in one shared place so the two targets cannot drift apart.

Today `Converts` and `Updates` each wrap their chart job in a try block. Each catches `CStreamError` for a payload that ends early, and `CGeodeticsError` for an older file's faulty calibration under a shift datum. Both then fall through to return false. Any other exception escapes and the fuzzer reports it. Adding a third target means copying that block again, and a change to the tolerated set has to be made in every copy. The scratch-file header already serves both targets, so a small template there that takes the job as a callable fits. I prefer a callable over a macro or plain copies. It keeps the target-specific parts inside the job, such as `Updates` aborting when `flag` is still set after the call.

The header then needs `Exception.h` and `Geodetics.h`. The targets can drop their own `Exception.h` include. `Geodetics.h` stays in both and should probably get a look. Each lambda captures by reference and returns the job's own bool, so a job that completes normally reports its real result rather than false. A check should confirm the two cases. A truncated payload yields false instead of a crash. An unrelated exception type still propagates.